Rectify uses a helper that picks object ids either from the last result or from the combo boxes. The rectify path needs the ids only when there is no result, so the result branch is never used and misleads readers. Simplify this without changing how rectification behaves.

Today `rectify()` fills its two ids through `resultId(sensor)`. That helper returns `m_resultIds[sensor]` when `m_lastResult` exists, and otherwise the selection in `comboBox_primary` or `comboBox_secondary` via `selectedId`, falling back to -1. When a result exists, `rectify()` builds its input from `rectificationInput(*m_lastResult, resultName(0), resultName(1))`. The ids matter only on the path without a result, so the `m_resultIds` branch of `resultId` does nothing useful there. It suggests a coupling between the boxes and the result that `resultName` already handles.

I will read both ids straight from the combo boxes in `rectify()` and add a short comment saying they are asked for only without a result. Then I will delete `resultId` and its declaration in the header. I still need to search the project for any other caller before removing it. Behaviour should stay the same, including -1 for an empty box. The existing tests that rectify before and after a calibration should still pass unchanged.